Pressing Enter in a field of a controller window, such as the screen settings dialog, can trigger one of the dialog's buttons. That can send something to the controller over Ethernet or serial, or change what the field shows. Enter should stay in the field and never activate a button.

QDialog gives its push buttons default or auto-default behaviour, so Enter in a line edit or spin box "clicks" a button. In these controller windows that can start a send or overwrite a value the user is still typing. I plan to strip that behaviour with one shared helper, commui::NoDefaultButton, and call it at the top of every constructor. That covers TScreenSettingForm, the network, firmware and send forms, and ShowCloseDialog, which needs a real constructor now instead of inheriting QDialog's. The other options are per-button fixes or a keyPressEvent override in each form, and both are easy to miss when a form gains a button.

The new test shows each window offscreen and presses keys in every editor, so it destroys windows while they are still shown. In TScreenSettingForm a size field then loses focus only inside QWidget's destructor and emits editingFinished. By then window_ has been reset and logic_ is closed, so the handler runs on a half-destroyed window. The destructor should therefore first disconnect every child's signals from this. The test should pin down that no packet is posted, nothing goes out on the serial link, and field contents stay unchanged.